The conversion key table still carries an application-title text entry that nothing uses any more. It keeps an unused resource key ("GI_Sys_AppTitle") alive and makes it look required. Drop it so that the key set lists only the strings the application actually consumes.

Right now ConvKey begins with AppTitle among its plain-text entries, and kConvKeys maps it to "GI_Sys_AppTitle" with KeyUse::Text, alongside TimerOff and AddCH. The title probably comes from somewhere else now, so this entry only adds a lookup, and possibly a missing-key failure, for a string no caller reads. I'll delete both the enumerator and its table row, not just the row. An enumerator left behind with no table entry would break whatever pairs ConvKey values with kConvKeys entries, whether by index or by search.

Taking out the first enumerator shifts every later ConvKey value down by one. So I still need to check whether anything depends on the numeric values, such as a static_assert on table order or a count, or arrays indexed by ConvKey. I also need to grep other files for ConvKey::AppTitle, because any remaining use will simply fail to compile. A test should confirm that kConvKeys still lines up with ConvKey order and that TimerOff and AddCH still resolve to their keys.